A memo read twice through a data set with the blob cache active should come from the cache file the second time while the server still holds it. With a single-column primary key this probably does not happen today, so repeated reads keep going to the server.

The record check in TFBBlobStream::IsStoredBody decides whether a cached body still matches the record, by comparing a hash of the field against the row found through its primary key. It gives up whenever FKeyValues is not a variant array. A data set with a one-column key probably passes that key as a plain Variant, so the check answers "not stored" and the cache is not used. I want the early exit to test only the key count. The parameter loop then reads from the array when there is one, and otherwise uses the scalar itself. Null or empty key values must still return false.

The existing data-set test should pin this down: two rounds of Open and reading the memo, with AfterLoadBlobFromSwap counted exactly once. I can tighten the test too. Closing the data set in the for-increment guarantees each round closes. A variadic lambda spares the test from repeating the callback signature. I also want to drop SetMinBlobSizeToSwap(0) so the test runs with the default threshold, but I still need to confirm that this memo's length is above that threshold.